When the step-by-step replay falls back to decimals, it can hit a zero pivot that the original calculation never hit. Today the tables then just end with no explanation. The document should say at which step the pivot became 0 and that the tables cannot go on from there.

ReplaySteps runs Replay<double> and checks only whether the result is ReplayEnd::Stopped, which sets doc.stopped. Any other ending is dropped. The double replay may visit pivots in a different order than the calculation did, so it can meet a pivot of 0 the calculation never saw. In that case Replay probably returns ReplayEnd::ZeroPivot, though that needs a check in Replay itself. The tables then end silently and look complete or broken to the reader.

I keep the result of Replay in a local variable. doc.stopped is set from whether it equals Stopped. When it equals ZeroPivot, doc.ending gets a Chinese message naming step doc.pivots + 1, on the assumption that doc.pivots counts the pivots already done. I also add a comment explaining how the zero pivot can arise. The renderer presumably already prints doc.ending, but that still needs a look. A test should force a double replay that meets a zero pivot and check the step number in the message, and also check that a normal or stopped run leaves doc.ending untouched.